Music longer than the card can hold still gets converted. The slot list then fails to read the file back, and the card probably does too, so the slot looks empty. Such music should be refused up front with a clear "too long" message, and nothing should be written for it.

Today the music slot code reads each slot file with its own private 64 MiB cap, kMaxSlotRead. ConvertMusicFile builds a mode-0 file of header plus sample bytes and never checks its size. So a long clip converts fine but produces a file that LoadMusicSlots cannot read. I want the limit defined once, next to the SSF layout constants in this header, so the reader and the converter cannot drift apart. I also want a helper that computes the file size exactly as WriteSsfFile lays it out: kSsfHeaderSize plus the data rounded down to a multiple of four bytes, because the writer keeps only whole pairs of samples. That rounding is the edge case. Data up to three bytes past the largest size still fits, and four bytes past does not.

The slot reader should switch to the shared constant. ConvertMusicFile should reject a clip that doesn't fit before it allocates the file buffer. The build also needs its own TooLong status and message. A test should check the boundary: the largest data fits, plus three still fits and gives exactly the maximum file size, and plus four fails. It should also check that a build stops at the long file with the earlier file written and nothing written for the long one.